The virtual radio gives no way to watch its alignment state from outside while a session runs. Someone testing alignment software wants to see the mode, test channel, signalling, whether it is transmitting, and which item was just adjusted with its byte. They want this as a file that updates live.

The header of VirtualRadio today keeps only testChannel_ and transmitting_ as bench-visible state. AnswerAlignment acknowledges the signalling frame and otherwise drops it. ValueFrame and ReadBackFrame write memory or run the read-back without recording which item was touched. The value table holds addresses, not item numbers, so after the "6E" prefix the code knows the second address but not that it means item 12 or 13. I am adding signalling_, adjustedItem_ and adjustedByte_ with accessors, plus StateReport(), which returns key=value lines. That way the front end can rewrite a file through a temporary and a rename before each answer goes out. This is better than having it parse the --log output.

A few edge cases matter. Before any frame, the report reads "none" for channel, signalling, item and byte. The "6E" prefix must map to items 12 and 13. A read-back start sets the byte from memory. A test should check the idle report, then a full alignment report (channel 12, signalling 0885, transmitting, item 7, byte 37), and finally items 13 and 15.